When a command-line argument is rejected, the error message echoes the user's text back verbatim. If that text has control characters, escape sequences or other unprintable bytes, the message can garble the terminal, hide part of itself, or show a value that looks nothing like what was typed. This covers unknown options, stray arguments, bad values for --kind, --sex, --surname-list, --format and --encoding, and bad numbers. Echoed input should be shown in a visible, unambiguous form. The surname control-character check should also agree with that same notion of what counts as a control character.

Today every rejection in parse_command_line that echoes user text, and both failures in number, builds its message by pasting std::string(argument), std::string(text) or std::string(*value) straight into it. The raw bytes the user supplied therefore go to the terminal unchanged. An argument holding an ESC byte, a carriage return or a newline can rewrite or split the line it appears in. Invalid UTF-8 can print as replacement glyphs that hide what was actually passed. So the message meant to help the user fix the argument can end up misleading them.

My fix is to route every echo of user text through one helper, shown, which turns a string_view into a printable form. I am not escaping at each call site, and I am not sanitising once at the output stream. A single helper keeps the rendering consistent, and it leaves the fixed parts of each message, such as "(choose male or female)", untouched. Sanitising at the stream would also mangle legitimate output like generated names. The surname-list message becomes short enough to fit on one line, but its wording stays the same.

check_surname currently treats a code point as a control character when it is below 0x20 or equals 0x7F. That misses the C1 range. It also duplicates a rule that the echoing helper needs too. I am moving that test into is_control_character so the surname check and the echo agree. Whether that function also covers 0x80 through 0x9F, or other invisible code points, still needs deciding. I need to look at how code_point_name renders things so that escapes in echoed text match the style already used for the surname error.

Edge cases for shown: empty input should still give '' so messages read sensibly. A lone quote inside the value ought to be escaped, or at least not be confusable with the closing quote. Bytes that do not form valid UTF-8 must be shown byte by byte rather than dropped. Ordinary CJK text must pass through untouched, since surnames and values may legitimately contain it. In number, the out-of-range message already prints the text without quotes. Digits-only input reaches that branch, so its output does not change in practice, but routing it through shown keeps things uniform.

Tests should cover each of these. An unknown option containing an ESC byte should produce a message with no raw control bytes and a visible escape instead. A --kind value with a newline should stay on one line. An invalid UTF-8 --format value should render as explicit bytes. A plain ASCII unknown value should produce exactly the same message as before. For the surname check, tests should pin that 0x1F and 0x7F are still rejected, and cover whatever extra range is_control_character ends up covering.